The screen test helpers can only drag by pressing, moving and releasing at a single point, with events handed straight to the form. That is not enough for the pantograph screen. I need to test drags that start on the form and pass over a picture or label, and drags that start on those controls. I need to test a right or middle drag that starts on a command button, where Qt decides which widget receives the events as it would on screen. I also need a simple way to assert that a mouse handler moved, resized or recaptioned no control.

Today `drag` presses the first button of the held state and moves once. It releases at that same twips point, and every event goes through `mouse(form, …)` straight to the form. That cannot express a path: press at one spot, cross other controls, let go at the end. The pantograph tests need exactly that, for the right-button drive of the tracer point and for the dots it leaves. Delivering events directly to the form also means the tests never see Qt's own routing. The other failure I want to cover lives there. QPushButton leaves a right or middle press unaccepted, so Qt hands it on to the form beneath, and the form starts a drive the user never meant. `CommandButton::mousePressEvent` will now accept the event, but only a drive through the window can show that this fix matters.

So I add two drives instead of stretching `drag`. The first presses each held button in turn, left, right, middle, as a hand would. Each press carries the state accumulated so far. The moves then go through a list of points with the full held state. The buttons are released in reverse order at the last point, each release carrying the state that remains. If the path is empty, the releases happen at the press point. The button mapping reuses `qtButtons`, as `drag` already does.

The second drive sends a single-button press, move and release to the form's `windowHandle()` through QTest, converting twips with `toPixels`. Qt then picks the receiving widget itself. It rounds to whole pixels, which is fine for a hit test, but assertions should not rely on exact sub-pixel positions.

To check that nothing moved, I take a snapshot of every named child's line ends, place, size and caption as "name.property" keys, skipping any child without an object name. The changes check lists the keys of the later snapshot whose values differ from the earlier one, so a test can compare it against an empty list and see the names on failure. A key present only in the earlier snapshot would not be reported, which is acceptable while the set of controls stays fixed. The new includes (QMap, QStringList, QVariant, QWindow, iterator, initializer_list) follow from this.

The tests should pin down three things. A right drag through the window that starts on Command1 adds no dots and changes no control. A drag from a free spot across a picture behaves as a form drag. A drag that starts on a picture or label is handled as the screen intends.